When a clerk logs in after the administrator, either by logging in again or by switching the working file, the clerk can end up holding the administrator's rights. Listing users for the login dialog also disturbs whatever query the caller has open on the data module. After any login, the current user should hold only their own rights, and background lookups should leave open queries alone.

Right now LoginUsers runs SELECT * through DM()->OpenSql, which reuses the shared Q1 dataset. A caller that is looping over Q1 when the login dialog asks for users loses its place. storePassword also goes through the data module's ExecSql. I want both to use DbBase directly: LoginUsers prepares its own statement and steps it, and storePassword calls DbBase->execute. LoginUsers also selects only ID and YHXM, ordered by ID, so the order in the combo box is stable. The rights loader in another file follows the same pattern. It clears the rights first and fills a separate array, so groups with no row stay empty instead of keeping the previous user's flags.

A relogin with the same file has no after-login hook that reloads rights. Only the full after-login path and restore-previous exist here. I'm adding a small step that calls LoadRights for CurrentUser.Id and then applyRights, leaving the caption alone, so a relogin swaps the rights over. Tests should pin down three things. A clerk after the administrator, by relogin and by file switch, has only their own groups, and applyRights runs once. Work looping over Q1 survives an internal user lookup. Declining to switch files leaves no rights loaded when the previous file is not taken back.